A replay file can make the player do far more work than its size suggests. A run record is a few bytes long, yet it can claim up to about a million polls, and the game is polled once for each. So a file of a few hundred bytes can keep a replay busy for a very long time.

Loading is also careless. An oversized file, or a device such as /dev/zero, is read into memory up to the size limit before it is refused. A folder gets only a vague "cannot read" error.

Replays should be refused early, with clear messages, and their cost should stay in proportion to their size.

Today `loadJournal` opens the path with `fopen` and reads 64 KiB chunks with `fread`, appending each chunk to `bytes`. It refuses a file only when the running total would pass `journal::kMaxFileBytes`, which is 256 MiB. That means a 300 MB file costs up to 256 MiB of memory before it is rejected. /dev/zero costs the same memory, plus the time to read that much. A folder probably opens and then fails on read, and the error then says only "cannot read" with no reason given.

The reader has a separate problem. A run record (tag, then a 32-bit count) may claim up to `kMaxRun` polls, which is 1<<20. Twenty such records fit in about a hundred bytes and claim around twenty million polls. Each claimed poll costs the replay a real poll of the game. The per-run cap alone does not bound the total.

For the reader, I bound the running total against the file's size. Before accepting a run of n, `Reader::next` checks whether `polls_ + n > kMaxPollsPerByte * bytes_.size()`. If it does, the reader resets `pos_` to the record's start and returns `damaged(...)`. The message names the run, the polls so far, and "more than the game polls in a recording of N bytes". I set `kMaxPollsPerByte` to 256. A real recording holds fewer than 3 polls per byte, about 2500 polls in some 17 KB for a minute of play, so the limit leaves plenty of room. Because the check runs before the run is played, the cost is refused up front rather than partway through. I keep the existing per-run cap as well. A tighter `kMaxRun` would not help, because many small runs add up just the same.

For loading, I switch to `open` with `O_CLOEXEC`, then `fstat` the descriptor, with a small RAII `Descriptor` to close it. That lets me tell kinds of file apart before reading anything:
- A directory gets "is a folder, not a replay".
- Anything that is neither a regular file nor a FIFO gets "is not a file, so not a replay". This covers /dev/zero.
- A regular file larger than the limit gets its size in bytes and the limit in MiB, with no read at all.

A regular file within the limit can reserve its size up front. A pipe has no known size, so it is still read up to the limit and refused with a "holds more than a replay holds" message. The read loop retries on `EINTR`, reports `strerror` on other errors, and ends on a zero-length read. `bytes` is cleared first, so every failure before the read loop leaves it empty.

Edge cases:
- `st_size` is cast to unsigned for the comparison.
- A file between runs can still hold up to the limit.
- The poll budget grows with the header bytes, but the 256-per-byte margin makes that irrelevant.

The tests should pin down both behaviours.

For the reader, I craft a valid header, append twenty `S` runs, and play the result through a keyboard that only counts reads. I check this once with `kMaxRun` and once with 10000, so that the small-run case is covered too. Each case expects exit code 2, the new message with the file's byte count, and a read count no greater than `kMaxPollsPerByte` times the file's size.

For loading, I use three cases: a sparse 300 MB file made with `resize_file`, /dev/zero, and the temporary folder itself. Each must fail with its own message and leave `bytes` empty. Comparing `ru_maxrss` before and after, growth should stay under 32 MiB, which shows none of them was read into memory.